PNG files do not load through the image layer today: the default loader chain only knows BMP, TGA and the raw formats, and the test that compares decodes against Pillow reference output skips PNG. PNG should load like the other formats, for every colour type, bit depth and palette, including interlaced files. Loading non-interlaced PNGs is common and should not cost the full libpng path each time, but whatever decodes them must give exactly libpng's pixels, pitch, format and palette. PNG saving should also work, picking the colour type from whether the image has alpha.

Right now the Pillow comparison only walks formats listed in kOracleFormatsBuilt, which holds "bmp" and "tga". The default loader table has BmpImageLoad, TgaImageLoad, BgraImageLoad and DbimImageLoad and nothing for PNG, so the png cases in kImageOracleCases are never exercised. I am putting two PNG loaders into that table, both after BmpImageLoad: a layer-owned PngImageFastLoad first and the libpng-backed PngImageLoad right behind it.

I do not want the fast decoder to take on Adam7. It should return -1 on interlaced input so the chain falls through to libpng. This keeps the hand-written code small while every file still loads. The catch is that two decoders now cover the same format, and callers must not be able to tell which one ran. Checking each against Pillow separately is not enough. Pillow's output goes through ExpectMatchesOracle, which probably normalises some details, while pitch, alphaWidth and the palette entries as stored can still differ.

So the test I am writing decodes every png case twice from a memory stream. A small Decoder holder opens the stream with MemStreamOpen, calls the loader with flag 0, closes the stream, and releases the image in its destructor. The libpng result must be 0 and must match the oracle. For names starting "png-i-", the fast decoder must return -1. For every other file it must return 0 and match libpng in pitch, bytesPerPixel and alphaWidth, and in the pixel bytes over pitch times height. For one-byte formats the palette entries must also match, up to maxPaletteIndex or across all 256 when that value is 255. That last part catches a wrong palette size on low bit depths. A lower bound of more than 20 compared files keeps the test from passing vacuously if the cases are renamed.

Adding "png" to kOracleFormatsBuilt also brings PNG into the default-chain Pillow test, and probably into the truncation test that follows, if that test walks the same list. Every prefix of a PNG must then be refused or decoded without reading outside the data, which both decoders need to survive. The loader declarations come from image_loaders.h, so the test needs that include.